On a purchase plan sheet the lines and the total disagree with what the grid shows. A named goods line whose quantity is cleared disappears from the kept lines, so the save quietly drops it while its name stays on screen. A code that matches no goods, or a code retyped over an existing line, leaves the old amount in the total. What is wanted is that the total counts only real lines, that such lines carry no amount, and that an incomplete named line is kept so the save can report it.

Today recomputeAmount only checks that the code column is filled. A row with a code but no goods name still gets an amount computed from its quantity and price. totalFen sums the amount cell of every row, kept or not. keptLines decides what is a line from requiredColumns, and for this kind that was GoodsId and Amount. So clearing the quantity empties the amount and the row drops out of keptLines, even though its name is still shown.

I'll make the required columns GoodsId and Name, with quantity and price listed as numbers the save requires. A named line without a quantity then stays in keptLines and is refused at save time. I'll pull the per-row kept test out of keptLines into isKept, and have totalFen sum only rows that pass it. This stops a stray amount on a dropped or unnamed row from reaching the total. recomputeAmount will also treat an empty name as "no goods": it clears any amount already there and emits totalChanged. A new dropGoods clears every column from 2 onward except those in keptOnMatch, and emits the new total. The form calls it when a lookup finds nothing and when the code is retyped, which replaces the loop in emptyLineWhenGoodsRetyped.

The test needs to pin down several cases. First, row 3 has a code, quantity and price but no name, and still gets no amount. Second, clearing row 2's quantity keeps two lines while the total drops to 102. Third, after the quantity is restored, dropGoods leaves the code "6" in place but clears the amount, leaving one kept line and a total of 102 again. The names the test sets must be filled in first, or the earlier amount checks would now fail.